Checking a folder and sealing a folder each carry their own copy of the same wrapper. Each copy reads the stall limit, runs the work under a watch, turns a thrown exception into a "the … of … failed" message and turns an abandoned run into the given-up text. The two copies can drift apart. There is also an unused helper that lists the files to seal, left behind. The wrapper should live in one place and the dead code should go, with no change in behaviour.

Right now verify_folder and seal_folder each build an Answer alias, call stall_secs, and pass run_watched a lambda that calls check_folder or seal_here inside a try block. Each copy formats its own failure string. The only differences are the word "check" or "seal" and the call inside. I'll put a template next to given_up_text in the shared header. It takes the word, the path, the sink and a callable job(folder, voice), and keeps the same try/catch, message format and given_up_text fallback. Each caller then passes a small lambda that captures only write_in_place or the algorithm. The template copies the path into a std::string inside the watched lambda, the same way each copy does now, so the work never holds onto the caller's string_view. The header needs fmt/format.h for this.

I prefer a template over a std::function because the job is called once and the result type differs per caller. files_to_seal and its to_seal helper seem to have no callers. Removing them also drops the empty anonymous namespace and the declaration in the header, but the build has to confirm nothing else uses them. Tests should check that a throwing job still gives "the check of <path> failed: …" or the seal version, and that a stalled job still gives the given-up text.